The extended XYZ test case in the argument table pads its string columns (atom name, residue name, residue number, chain) with runs of spaces. Those columns should be separated by single spaces, so the test exercises the column values themselves rather than padding.

The `extxyz` fixture declares six properties through `extxyz_columns`: species, a three-component position, atom_name, residue_name, residue_number and chain. The two atom lines align the last four fields with several spaces each, for example "N    MET  1     A". The position columns follow the species column and keep their wide alignment. What concerns me is the trailing string columns. Depending on how the extxyz reader tokenises a line, or how the test compares parsed or re-emitted values against this text, the extra padding probably either creates spurious empty fields or causes a mismatch on exact comparison.

I will keep the fix to the fixture and make each string column single-space separated. I will not loosen the reader's whitespace handling, because the lines do not show a need to change parsing. The position columns stay as they are. The test under `extxyz_format` should still confirm that atom names "N" and "CA", residue "MET", number "1" and chain "A" come through for both atoms. Before settling on this, I still need to check the reader's whitespace handling and any expected output tied to this string.